A download can be killed or lose power partway through. When that happens, the saved record of what each port's scale holds can go on claiming records that the scale may no longer have. The next changed-only load trusts those claims, skips those rows, and leaves a wrong price on the scale. The confirmations the run made before it stopped are also lost.

Whatever instant a run stops at, the kept contents should only claim what the scale really holds. What the scale confirmed before the stop should still be known afterwards.

Today each port and row kind has one table file of known records, written atomically. LoadKnown reads it. SaveKnown rewrites it and, on failure, removes it with a plain fs::remove. KnownRecorder collects what a run confirms in known_ and received_ and writes it only in Finish. Between the first byte sent and Finish, the file still holds the old claims. A record the run is overwriting may be half-written on the scale, or not written at all, while the file still says it holds the old value. A kill in that window leaves a false claim. It also throws away every confirmation the run earned.

I want a run to stop claiming, before its first byte, the records it is about to send, and to do so durably. That is StopClaiming, given the table rows the download sends. As each row is confirmed, its record gets claimed again, appended to a journal that sits beside the table file. LoadKnown then lays the journal's claims over the file's records. SaveKnown removes the journal first and then writes the file, so a kill in between costs only the journal's claims and never revives claims the new records withdraw. ForgetKnown removes both, and every removal goes through a durable remove.

I could instead rewrite the whole table after every row. That is a full atomic write per record, which is too costly. I could also simply delete the file at the start, but that forgets everything the run never touches. An append-only journal is cheap to write. Keeping pending_ and lastFlush_ probably lets me batch flushes by time rather than syncing each record.

There are edge cases. A number may appear more than once among the rows sent, so lastPlace_ ensures only a record no later row overwrites is journaled mid-run. Claims are dropped for all sent rows up front, but some may never get a byte sent if the run stops early. That is why RowStarting is no longer a pass-through: it marks mayHaveSent_, so Finish can restore a dropped claim whose row never started. Rewriting the file to drop claims can fail. If it was removed instead, nothing is known any more (Forgotten). If it can be neither rewritten nor removed, it is Stuck: the recorder keeps nothing from the run. The caller then refuses a changed-only load outright, since it would trust stale claims. A full load still goes ahead, with a note asking the operator to delete the file. That caller logic goes in a new helper that runs StopClaiming, then the download, then Finish, merging their notes without duplicating them. The places that start downloads still need a look so they go through it.

Tests should kill or abandon a download mid-run and check two things. First, the next changed-only load resends every record that may have been touched. Second, rows confirmed before the stop are not resent. The CLI fixture needs a configurable PC timeout so the simulated scale gives up an abandoned exchange quickly. I also want a test where the known file cannot be removed, to pin the refusal of changed-only loads, and one showing that a journal survives a load with no table file present.